When a document is built from an order, every product, ICMS rate, production flag or CEST not found in the preloaded data goes back to the database on each call, even for a key already asked about. Repeated items thus cost repeated round trips. The batch preload also runs for tiny orders, where one multi-key query costs more than a few single reads, and it sends duplicate product codes. Each answer should be read from the database at most once per document, and short orders should skip the batch preload.

Today `Produto`, `ProdutoProducao`, `PercentualICMS` and `RetornarCEST` each check a map filled in advance (`produtos_`, `producao_`, `icms_`, `cest_`). On a miss they query through `conexao_` and return the result without storing it, so the same missing code is read again on every call. `PrepararItens` collects each item's code into `codigos`, duplicates included, and always runs the batch `ConsultarProdutosDocumento` through `SeLido`, however short the order is.

I want one small helper that looks up a key and, on a miss, calls a reader and stores what it returns. If the reader throws, `emplace` never runs, so nothing is stored and a later call tries again. A `std::nullopt` from `ConsultarProdutoDocumento` is stored, though, so a missing product is not queried twice. `Produto` and `PercentualICMS` then become single calls to the helper. `ProdutoProducao` is less simple. `producao_` is keyed only by `CodProd`, but the fallback query also depends on `CodDepart`. If I stored the fallback answer in `producao_`, a later call with another department would get the wrong answer. So the fallback gets its own map, `producaoDepartamento_`, keyed by the pair. That member has to be declared in the class.

For `RetornarCEST`, only `Id <= 0` goes through `cest_` today, and I keep `Id > 0` uncached, because its answer depends on `Id` and `cest_` is keyed by NCM alone. On the cached path I pass 0, not `Id`. A negative `Id` used to reach `vorn::RetornarCEST` unchanged, so I still need to check that the function treats negative ids the same as 0.

In `PrepararItens` I sort and dedupe `codigos` before the batch query. If fewer unique codes remain than a new threshold, `kMinimoItensLote`, I return early and leave the work to the memoized single lookups. That constant needs a definition, and its value should be measured, not guessed. The early return also skips whatever later part of `PrepararItens` fills the other maps, which is fine now that those fallbacks memoize. It also leaves `produtos_` as it was, so I should check whether one instance can serve more than one order. A large order still replaces `produtos_` wholesale, which drops any entries cached earlier.

Tests should show that each lookup reaches the database once per key across repeated calls, and that a thrown failure is retried. They should check that `ProdutoProducao` gives independent answers for the same product in different departments, and that `RetornarCEST` with a positive `Id` never uses or fills the NCM cache. They should also confirm that an order below the threshold makes no batch query, and that duplicate codes reach the batch query only once.